The maildir summary cache stores every email summary, however big. One message with a subject of megabytes or thousands of attachments bloats the cache, and its folder then loads slowly every time. Oversized summaries should not be cached, and rereading such emails should be accepted.

Right now PendingSummaries::add encodes the row and queues it without any check. SummaryCache::replace also writes the new encoded entry directly. So a pathological message ends up in the database and is loaded with its folder on every open. I'll add a limit on SummaryCache, largestEntry, set to 1 << 20. It applies to the encoded entry size, so it catches both a huge subject and a long attachment list without separate rules. In add, an entry over the limit just returns before taking the lock. In replace, the removal of the old unique name must still happen even when the new entry is too large. I clear the rows and still pass the removals to write, so no stale row survives under the old name.

The comparison is strictly greater than, so an entry exactly at the limit is still kept. The test fills a subject with fill characters, where fill is largestEntry divided by sizeof(QChar). That summary's encoded entry is probably over the limit once the name and stamp are included. A second summary 100 characters shorter should stay under it. The test then reopens the cache, checks that the smaller subject is found with its full length, and checks that the huge one is absent.